The conflict check window lists every finding as one flat table, in the order the findings were made. Identical copies that already sit in the target are harmless, because the safe choice just skips them, but they are listed among the real name clashes. Thirty such copies can bury the ten clashes that actually need a decision. I want the window to keep the clashes that need a choice separate from the identical copies, each group with a count. The clashes should come first and be open, with the most important kinds at the top. The copies should stay out of the way unless they are all there is.

Right now the ConflictWindow constructor builds the table with make_result_tree, passing true as the last argument. It then adds one top-level QTreeWidgetItem per TargetConflict in result.items, in whatever order the check produced them. Nothing groups or orders them by kind. So a CONFLICT_IDENTICAL row has the same weight as a CONFLICT_DIFFERENT or CONFLICT_SOURCE_COLLISION row, and the user has to scan the whole list to find what needs a choice.

I want two section rows. The first holds the clashes and the second holds the identical copies. Each title carries its count, formatted with format_number, and spans the first column. I rank the kinds: CONFLICT_DIFFERENT first, then CONFLICT_COMPARE_FAILED, then CONFLICT_SOURCE_COLLISION, then any other kind, and CONFLICT_IDENTICAL last. I sort pointers to the items with std::stable_sort, so findings of the same kind keep the order they were found in. Because identical copies rank last, one find_if on the sorted list gives the split point, and I don't need a second pass. Copying pointers instead of the structs keeps result.items untouched.

Since the table now has parents and children, the last argument to make_result_tree changes from true to false. I take that flag to control the flat-list look, but its exact meaning still needs a look in the widget factory. The clash section is always expanded. The copies section is expanded only when there are no clashes, so a report made only of identical copies doesn't open onto a closed row. An empty group adds no section at all, and an empty result leaves the table empty as before. A kind I haven't named still lands among the clashes, ranked above the copies, so a new kind is never hidden by accident.

The existing conflict-tool test has to change, since it counted three top-level rows. It should now expect two sections. The first is titled "Nimiristiriidat, jotka vaativat valinnan: 2", is expanded, and holds the two source-collision rows. The second is "Identtiset kopiot jo kohteessa: 1", is collapsed, and holds the identical row with its full columns. A further test should feed mixed kinds in scrambled order. It should check that they come out sorted by weight, that the identical copies sit apart at the end, and that same-kind rows keep their order.